Filling the file versions list with a very large set of versions freezes the window with no feedback and no way to stop it. Long fills should show a progress dialog that can be cancelled, and quick fills should never flash a window.

Today CProgressDlg only offers Start, which shows the window at once, and Stop, which hides it. That fits work on another thread. But CFileVersionsList::SetVersions hands the whole vector to the model in one reset on the GUI thread. A big set therefore blocks painting, and Start would flash a dialog even for tiny lists. I want to add two calls. StartWhenSlow arms the dialog and starts a QElapsedTimer without showing anything. Poll is called between chunks. It returns early when the dialog is not armed. A hidden dialog shows only after the timer has run past kShowDelayMs (1000 ms). Once the dialog is visible, Poll runs processEvents, so it can paint and take a press of Cancel. Stop invalidates the timer, so a later StartWhenSlow starts counting fresh.

Because Poll runs events, a newer SetVersions or a Clear can re-enter during a fill. The list has to keep a fill generation and bail out when it changes. Tests should pin down that no show happens before the delay and none happens when the dialog is not armed. They should also cover that a cancel stops appending, and that a re-entrant fill or clear wins over the old one.